In builds where pictures are drawn by a separate sibling program instead of this one, the demo subcommand still runs here. The demo always takes pictures, so it should pass over to that sibling, as a session asking for screenshots now does, rather than running without it.

Today the demo callback calls runDemo on the given root with no regard to how this build draws pictures. The session command now checks kPictureSource. When the build is PictureSource::Sibling and the user asks for --screenshot or --screenshots, it throws PicturesDrawnBySibling, probably so that a caller higher up hands the run over to the sibling program. I still need to check where that exception is caught. The demo has no flag to test because it always takes its pictures wherever the build can draw any. So the only condition is the build's picture source, and I throw before runDemo touches the sandbox root.

I'm using the exception, not an exit code, so both subcommands share one hand-over path. Setting exit_code would leave the hand-over unhandled. For the None source and the in-process source, the demo should keep running as before, and the only other change in this file is including app/hand_over.h. A test should pin down two things. In a Sibling build, the demo throws before any sandbox work. In other builds, it still runs runDemo and sets the exit code.